Joining several inputs into one output does not work. Setting Join in the output options of an encoder task makes SetOutput throw "Joining inputs is not supported yet". Users need this for things like a sound loop: the same short file concatenated several times, with the audio stream copied rather than re-encoded, and the last copy cut off at a chosen time through the input's JoinEndTime. The joined file should play the parts back to back. Each part's timestamps should continue where the previous one ended, with no gap or overlap at the seams, and the total length should match the sum of the parts.

Today TFFEncoder::SetOutput rejects options->Join by throwing before it even parses the options. TCustomFFmpeg::OpenOutput works out which input streams feed the output from the stream maps, or otherwise by picking the best video, best audio and first subtitle across all inputs. Every input is treated as a separate source, with no notion of parts that follow one another in time. TInputOptions already carries a JoinEndTime, but nothing passes it on to the transcoder.

The plan is to lift the throw and pass task.Output.Join into OpenOutput. In a joining task each output stream keeps a list of PartSources, one per input, found by running the same selection separately for each input file. The transcoder then needs state that says it is joining and which part is current, so that it reads the inputs in turn. Each part's packets get a timestamp offset equal to where the previous part ended, and packets at or after that input's JoinEndTime are dropped. A SetJoinEndTime setter on TCustomFFmpeg receives the value from AddInput. The default is INT64_MAX, so inputs without a limit are untouched. I prefer this to an external concat step because stream copy has to keep working, and the per-input offset machinery (TsOffset, LastTime) already lives in TInputFile.

Edge cases. Joining with more than one output file makes no sense, so OpenOutput should fail with EINVAL and a clear message in that case. When explicit stream maps name a FileIndex, the per-part selection should replace it with the part index. It should also skip any index that runs past the input streams or belongs to another file, because a later input may have fewer streams. The disabled-map check still compares against the map's original file and stream indices. In the copy path, MP3 packets carry encoder delay and padding, so the offset has to follow the real end of the last packet. Otherwise the seams would show jumps.

Beyond the transcoder, AddInput must forward copy.JoinEndTime right after pushing the input. The run loop will probably need to switch parts and apply the offsets, and that still needs a careful look where packets are read and rescaled.

The test generates a 0.7 s sine MP3 with ffmpeg. It adds it once as the task source and twice more as inputs, the last limited to 300000 µs, and joins them with "-c:a copy". It should check that the task finishes and that the duration is near two single durations plus 300000, within 60000. It should also read packet pts_time through ffprobe and require every step to be within 0.002 of 1152/44100, with more than 60 packets. A popen helper that reads the command output will serve for that.